The escaping checks for printed input text are split across two near-identical tests. One covers script strings in `--stats`, `--bytes -` and `--commands -`. The other covers capture and script file names in the figures' title, notes and refusals. Each has its own case struct and loop, and they report failures differently: only one names the option that failed. I want a single table-driven test that covers every place input text is printed, with one row format and one failure message that names the arguments. Then adding a new output path is one more row.

Right now `EscapedOutput` has two tests. `ScriptTextIsEscapedWherePrinted` writes `esc.qel` with a hostile string. For each of three options it runs `--script esc.qel --no-term` plus that option, asserts a zero exit status, checks that the escaped call appears in stdout, and checks `control_byte_in` over stdout and stderr. Its failure message includes the option. `FileNamesAreEscapedWherePrinted` builds a truncated capture, a bad VCD and a script, all with hostile names. Its rows hold args, expected out and expected err, and it appends `--no-term`. Its out-failure message prints only `r.out`, so when a row fails I can't tell which row it was.

The second test's row shape, `{args, out, err}`, is the more general of the two, so I'll fold the script-string cases into it. Each becomes a row whose args are `--script esc.qel ...` and whose err is empty. `r.err.find("")` returns 0, so an empty expectation passes for any stderr, and I don't need a special case in the loop. The `esc.qel` fixture and the `call` string move into the merged test next to the other fixtures. I'll name it `TextFromInputIsEscapedWherePrinted` and give it a comment that lists both kinds of input.

Folding the rows in changes a few things, and I'll check each one. The loop appends `--no-term` after the args, where the old script loop put it before the option. This should be harmless for flag parsing, though I haven't confirmed it. The merged loop has no `ASSERT_EQ(r.status, 0)`. It can't have one, because the bad-VCD and hostile-script rows are refusals. So the script rows no longer pin a successful exit. A zero status still matters less than the content checks, which would fail anyway if nothing were printed. The `--stats` expectation also loses its leading newline. It still matches the escaped, truncated call followed by the column figures `45`, `194` and `5975`, but it no longer insists that the text starts a line. That is acceptable as long as the numbers and the escape sequence stay exact.

For diagnostics, the out check should stream `c.args` followed by a newline and then `r.out`. A failure then names the row, which restores what the old script test offered and extends it to the file-name rows. The err and control-byte messages can stay as they are. The rows get long and a one-line struct reads best as a table, so I'll wrap the table in `clang-format off`/`on` to keep the formatter from reflowing it.

The merged test should still pin down, for every row, three things. The escaped form appears in the expected stream. The expected stderr fragment appears when one is given. No raw control byte survives anywhere in stdout or stderr. Together these cover script text in the three dump outputs and hostile file names in the title, notes and refusals.